The switch tests build their own three-sprite setup, with names, frame counts, positions and image sizes set up inline. The object command tests need the same setup. Both suites should share one definition of this three-object scenario, so they cannot drift apart and the setup is not maintained twice.

SwitchTest derives from DialogTest. Its constructor loops over three names (ひとつ, ふたつ, みっつ) and creates a sprite for each. Each sprite gets a frame count of its index plus one, a PositionX of its index times 100, and a 16×16 image size. After the loop the constructor calls Show(0). The object command tests probably want exactly this starting state, so I want the setup to live in one shared fixture header, editor/object_fixture.h, as ThreeObjectsTest. SwitchTest then becomes an empty subclass. Keeping the SwitchTest name means none of the TEST_F bodies need to change.

ThreeObjectsTest has to reproduce the current state exactly: the same names in the same order, the same frame counts and positions, and the first object shown. The switch tests depend on these through values such as the PosXEdit text, and they should pass unchanged against the shared fixture. The object command tests still need a look so they can use the same fixture. The build also needs a check that the new header is picked up.